In ParseValue, the Role, Mode, Handshake and Parity cases each repeat the same four lines. Each parses a two-word choice into one radio flag, sets its partner to the opposite, and returns. The copies can drift apart, for example when a partner flag is left unset or the wrong one is inverted. I want this "exactly one of two radio buttons is checked" rule written once, with parsing behaviour and error messages left exactly as they are.

Today, each of the four radio-style cases in ParseValue calls ParseChoice with two words and the first flag, such as view.BtRoleS or view.ModeAt. If ParseChoice fails, it returns false. Otherwise it assigns the partner flag (BtRoleM, ModeTr, RtsDisable, ParityE) the negation of the first and returns true. The logic is identical every time; only the words and the two fields differ. That is how a copy-paste slip can leave a pair inconsistent, and nothing structural stops it.

I'll put a small helper right after ParseChoice. It takes the value, both words, references to both flags and the error string. It delegates to ParseChoice and sets the second flag to the inverse only on success. Each case then becomes a single return. I'm keeping ParseChoice as it is, because PinUsed is a lone checkbox with no partner and still calls it directly. Widening ParseChoice with an optional second flag would muddy that simpler case. On failure the helper returns false before touching the second flag, which matches the current early return. Whatever ParseChoice does to the first flag on failure is unchanged.

No other callers should need edits, though other parsers that set paired flags probably deserve a look for the same pattern. A test should feed each of the four fields both accepted words and check that the two flags come out opposite. It should also feed an unrecognised word and check for false, a non-empty error, and the second flag left untouched.